The PCX display kit keeps its state (work buffer, selected display type, video mode, screen) in one global object. Every caller shares it, so a viewer, a benchmark and test fixtures cannot each hold their own state, and tests can leak state into one another. Each caller should own its kit state and pass it to the kit's functions.

Right now the header declares an extern PCXKIT kit, and the implementation defines it. pcx_set_buffer, pcx_select_display, pcx_set_display, pcx_file_palette, pcx_set_palette and pcx_display_file all read and write that one object: work and work_size, display_type, video_mode, and the screen image the tests read back. Keeping the global and adding a reset function would still leave one hidden instance. I would rather drop the global and have each of these functions take a PCXKIT& as its first parameter. pcx_read_header does not touch kit state, so it stays as it is.

Every caller then needs an instance. The viewer probably gets a kit member in ZRPCX, passed as s.kit, and its fail helper takes the kit so it can go back to text mode. The benchmark makes a local kit. The Decode fixture holds a kit member and reads kit.screen from it. Other callers still need a look. Tests should pin down that a fresh fixture's kit starts in a clean state and that the decoded screen still matches netpbm.